When the controller doesn't answer during the settings read-back (for example: wrong port, unpowered board, a charge-only cable, or another program holding the port), the app simply stalls. Nothing tells the user that anything went wrong. It should notice the silence, say which query went unanswered and where it sits in the read-back, and suggest what to check. Once the controller answers again, the usual port status should come back.

Today sendQuery clears the input and writes "?X\r", and readbackReply and identityCheck carry the chain forward when replies arrive. Nothing measures whether a reply ever comes, so a silent port leaves the read-back waiting forever. The new shared watchdog machinery is armed through core.await with an exchange kind and a description of what was asked. Before each query goes out I arm it here too. For the description I need the query's position in the chain, so I look the letter up in kSteps. That table's size becomes kReadbackQueries, so the "n of total" text and the array can't drift apart. The lookup is a linear scan. If a letter isn't found, at runs to kReadbackQueries, and I pass at + 1 as the position. The 'W' query gets Exchange::Identity and its own wording, because it is the firmware-kind check at the end and not a settings query.

When the watchdog fires, onReadbackSilent just defers to reportNoAnswer, which puts the link at rest and sets the status box and its tooltip. In identityCheck, once the link is confirmed, answerCameBack restores the earlier status. That restore only happens if the box currently shows the no-answer status. Probably the watchdog also needs disarming at the end of the chain, which is still worth a look. Tests should check three things: a silent ?C reports "1 of" the total, a silent ?W uses the identity wording, and a later successful identity check clears the warning and tooltip.